Notes of a sequencer step sound at whatever moment the event thread happens to handle the tick. On a busy machine this makes steps wander against the beat, and notes within one step can land on different frames and flam. Every step should sound the same fixed time after its tick was due, with all of its notes starting together. Stopping playback or changing tempo must never leave queued notes that sound late or play a step twice.

At present EventTimer calls StepPattern, StepSequence or StepSong as soon as the tick comes off the queue, and the channels those functions resume start at once. Any delay in handling the tick, whether from the timer thread, the queue or a slow frame, therefore turns directly into jitter. I plan to use the platform's TimerTickDue and StartChannelsAt. Before stepping, EventTimer asks for the tick's due time plus a fixed SongScheduleDelayMs, and afterwards it resets to 0. Notes then land on a fixed output frame. A tick handled after that frame falls back to starting at once. Measuring the delay from the due time, not from handling time, is what removes the jitter. The delay value is a trade-off between covering late delivery and keeping Play responsive.

Scheduled notes bring new edge cases. StopSong and a restart in SongStart must call StopScheduledChannels, so a stop stays silent and a new tempo never doubles a step. A song reaching its last step is different, because that step's notes are still pending and should sound. So StepSong calls a new SongPlayedOut, which does StopSong's work but does not drop scheduled notes. A test should check onset spread against a fitted grid, flams between notes of one step, and that the final step of a song is heard.